Counting the luminance histogram of a pixmap on AVX-512 machines goes through the generic eight-wide counting path rather than working on the image raster directly, so this pass is slower than it needs to be. It should read 8-bit and 16-bit pixmaps directly, eight pixels at a time, and still honour the gray-only option, which counts only pixels whose three samples are equal. The histogram it produces must be exactly what the scalar code gives, for every width, including rows narrower than eight pixels and rows with a few pixels left over.

Right now `count_pixmap_avx512` does nothing but call `count_pixmap_w<8>`. Judging by the colour code, which until now loaded its lanes out of a `pixel_block`, that path probably gathers samples into an intermediate block before any vector work happens. That gathering is exactly the overhead I want gone. The colour side is moving to reading rows straight from the raster through shared `load8`/`store8` helpers, which take a `Wide` flag for 16-bit samples. Counting should use the same loader, so I include `lanes.h` here too.

I'll write a row routine templated on `Wide`. The pixel size is 6 bytes when `Wide` and 3 otherwise, and `img.maxval > 255` chooses between the two instantiations. Each row is handled in runs. A run's length is the remaining column count rounded down to a multiple of 8, capped at `block_pixels`. For every group of eight pixels I convert r, g and b to doubles, multiply each by its weight, add them in the same order the scalar `level` seems to use, truncate, and store the result into a 64-byte-aligned `lv` array. I still need to confirm that `level` does its arithmetic in that exact order with the same truncation, because any difference would shift pixels that sit on a boundary into the next bin. When gray-only is on, each group also produces one byte of lane mask, the AND of r==g and g==b. Levels are computed for the whole run first and counted afterwards, so the scatter into the histograms overlaps with the arithmetic instead of stalling it.

When gray-only is off, counting is a fixed round-robin: lane k of every group of four goes to `sub[k]`. That needs the run length to be a multiple of `ways`, and a multiple of 8 always is. When gray-only is on, the number of passing pixels is unpredictable, so those keep using `counted++ % ways`. This has a consequence: after a scalar tail in an earlier row, the round-robin in the non-gray case is no longer aligned with `counted`, so individual sub-histograms can differ from what the generic path gives. Only their sum is the same. I'm assuming the callers add the `ways` sub-histograms together, and I need to check that. The pixels left at the end of a row, fewer than eight, go through a scalar loop that reads `sample16` or bytes and calls `level`.

A few limits to check. `block_pixels` must be a multiple of 8. Otherwise a capped run would be a non-multiple of 8, the `pass` array sized `block_pixels / 8` would be too small, and the round-robin could read past the end of the run. Rows narrower than eight pixels never enter the vector loop at all, which is correct. Every row starts from `img.raster + row * img.stride`, so padding between rows is handled.

GCC 12 reports `-Wmaybe-uninitialized` from inside its own AVX-512 headers, where the upper halves are left undefined on purpose. I'll suppress that warning around the routine with a push/pop pair that applies only to GCC, not clang.

Tests should compare the summed histogram and the returned count against the scalar result. They should cover 8-bit and 16-bit images, gray-only on and off, widths below 8, widths of exactly 8 and `block_pixels`, widths just past those, and a stride larger than a row. They should also include pixels whose weighted sum lands right on a level boundary, to make sure the vector and scalar arithmetic agree.